The main window has no way to reach the reader's commands except through the keyboard, and there is no way to reopen a book read recently. Users want a toolbar with the reader's commands, such as rotate. It should appear only while the Reader page is showing and should stay hidden in full screen. Its layout should be remembered between sessions. They also want a recent-books submenu under File that reopens a chosen book straight in the Reader. In autorun mode the toolbar's layout should not be saved. Without these, everyday reading needs memorised keys and manual file hunting.

Today the main frame builds its File menu with the index commands, a separator and Exit. CreatePages wires the reader view to settings changes, fullscreen toggling and exit requests. Nothing in the frame exposes reader commands visually, and nothing offers the history of read books. The reader view already has RunCommand taking an int command. It is probably also able to open a recent entry by index, so most of the work is wiring in the frame.

For the toolbar I construct a CReaderToolbar over settings_ with the frame as parent. I give it the Reader page caption as its window title, so the context menu of the main window names it sensibly. I add it with addToolBar and connect its commandChosen signal to CReaderView::RunCommand. The toolbar lives in the main window rather than inside the reader page. That lets QMainWindow's saveState and restoreState handle docking position. In return, I have to manage visibility myself.

Visibility is a single rule in ShowReaderToolbar: visible only when the window is not full screen and the current page is the Reader. I call it once at creation, on every tab change (QTabWidget::currentChanged), and at the end of ToggleFullscreen after showFullScreen or showNormal. Calling it after the switch matters, because isFullScreen must reflect the new state.

For persistence I use a "ReaderView" section with a "MainToolbarState" binary value. I restore it right after addToolBar, when a stored value exists. I write it in StoreStateOnExit only when not in autorun. Binary values are not kept from being written in autorun mode, so I skip the toolbar state there explicitly. The placement binary written next to it stays as it was. Restoring happens before the first ShowReaderToolbar call, so restoreState cannot leave the bar visible on a non-Reader page.

The recent menu is a CRecentBooksMenu built over settings_ and placed in File before Exit, with its own separator. Its commandChosen signal carries a command id. OpenRecentBook subtracts kFirstRecentBook to get the index and asks the reader to OpenRecent. Only if that succeeds does it select the Reader page and focus the reader. A failed open leaves the user where they were. Filling the menu, including the disabled "No Files" entry, ordering, the eight-book cap and ampersand escaping, belongs to the menu class. The header needs the new private members and a readerToolbar_ pointer.

Tests should pin down several things. The toolbar, found by its object name, is hidden on the Shelf and visible on the Reader. Its Rotate action has the "Rotate" tooltip, and triggering it stores the 900 orientation. After close, the stored toolbar state exists only outside autorun. For the recent menu, it should start with a disabled "No Files" entry. After opening more than kRecentBookCount books it should list exactly kRecentBookCount entries, escaped and numbered, with data offset from kFirstRecentBook. Triggering one opens that book and brings the Reader forward. The screenshot tour could also gain reader shots, though that is outside this file.